The admin tool's store layer talks to the database through Qt's SQL module everywhere. Store builds and binds its own queries, reads rows off them, and drives transactions directly on the database handle. The schema and records helpers do the same thing in their own ways. Because of this, the admin commands are tied to one way of reaching the database, and their error text and transaction handling differ from place to place. Store's statement running, row fetching and begin/commit/rollback should go through the project's single connection abstraction. Every command should keep behaving the same.

Today Store keeps a QSqlDatabase (m_db) taken from the QueryObject and works out the dialect from it with schema::dialectOf. In run, it executes unprepared text when there are no values, because the existing comment notes PostgreSQL cannot prepare role and grant statements. When there are values, it prepares, binds by position and execs. It then copies each row column by column using the record count. begin uses the driver's beginStatement if there is one and otherwise calls m_db.transaction(). commit and rollback call the database handle directly, and the error messages are built from lastError().

The other store code now takes a StoreBackend: schema::hasTables, hasRecords, runInTransaction and columnsOf. So Store has to pass connection() into those helpers instead of m_db. Its own work should also go through that object, so the Qt SQL includes can go away. The connection reports its dialect, so m_dialect comes from connection().dialect(). run becomes a single connection().run(text, values, &result) call, and I turn result.rows into QVariantList rows by walking each ResultRow with size() and value(i). begin, commit and rollback turn into beginTransaction, commitTransaction and rollbackTransaction.

I could keep the driver's beginStatement check in Store and only hand the fallback to the backend. But then two layers would each decide how a transaction starts, and the schema helpers already trust beginTransaction alone. The choice of whether to prepare when there are no values, for the PostgreSQL role case, also has to live inside the backend's run. I need to check that it really does. Otherwise init and the grant commands will fail. Error wording for failed statements will now come from the backend. That text should still carry the statement, because the old messages held it and the commands print error.message(). I also need to check that rollbackTransaction does not throw when no transaction is open, since the old m_db.rollback() was called only for its effect and any failure was ignored.

Callers that used store.db() also change: init now uses store.connection(), and schema::hasTable replaces the record count check. Probably the db() accessor should go, and I will grep for other users. Tests should check four things. run returns the same rows and columns for a select with and without bound values. A statement with no values, such as a role grant, still runs on PostgreSQL. begin then rollback leaves no trace and begin then commit keeps the data. requireTables and requireRecords still throw their messages on an empty store and on a store made before the recording time.